A search is described today as three loose pieces: a folder, a list of patterns, and the walk criteria. Every caller has to keep those pieces together and pass them in the right order. The window, the command-line export, the tests and the guard against reading the export's own output should all describe one search the same way, so that none of them can drift from the others.

Right now walkWouldRead takes a path, a folder, a QStringList of patterns and a WalkCriteria. WalkCriteria carries only the subfolder flag, the date field and the from/to dates. The folder and patterns travel next to it. TotalFiles, the window's SearchRun, CliOptions and the test helpers each rebuild that same trio. I could add the folder and patterns to WalkCriteria, but its comment defines it as "besides the folder and the patterns". So I'm replacing it with a single SearchRequest that holds all six fields. walkWouldRead then takes just the path and the request. It reads folder, patterns, includeSubfolders and dateField from the request and passes the request on to MatchesDateFilter.

In this header that means swapping the forward declaration and rewording the comment so it speaks of "the walk of the search". Everything that calls walkWouldRead probably needs to pass CliOptions::search now. Its body keeps the same checks, so tests should confirm it still rejects files in subfolders when subfolders aren't included, rejects files whose names match no pattern, and skips the date check when dateField is 0.